Batch mode turns each input line into a QR symbol file named by the -o pattern. When two lines expand to the same name, or to names that differ only in letter case, the later file silently replaces the earlier one. Nothing records which row produced which file. A full or read-only disk makes every remaining line fail one by one. The thread count cannot be limited, and input can only be bare lines. A clash should stop the run before anything is written, unless the user asks for `--on-collision suffix`. The run should be able to leave a manifest, accept CSV or TSV with a file column, and stop cleanly when the disk refuses writes.

Today `BatchRunner::Run` reads all input into `m_Input`. It splits that on newlines, drops a trailing CR and counts empty lines, then hands each line to a `LinePipeline` that holds a pointer to the `OutputPattern`. The file name is expanded inside the worker, at write time, so no part of the program ever sees all the names at once. Duplicates are invisible, and on a case-insensitive file system even distinct names overwrite each other. Failures are printed as "line N", and the exit codes are the bare numbers 0, 1 and 3.

The fix I want is to decide every name before any worker starts. Input is first parsed into a `BatchTable` as plain lines, CSV or TSV. `PlanNames` then expands the pattern for each good row, from the file column when there is one and from the data otherwise. The proposals go to an `OutputNamePlan` with either a refuse or a suffix policy. I could instead check whether the file already exists when it is written. That would race between threads, it would depend on run order, and it could not tell a clash within the run from a leftover file. Planning up front gives a deterministic answer, and "nothing is written" stays true. The refusal message lists at most five collisions, naming both rows. When the two names differ only in case it says so, and it points at %d or `--on-collision suffix`. The manifest's own path is also compared, case-folded, against every planned name. When output goes to standard output there are no names, so planning is skipped.

The pipeline has to change to match. `LinePipeline` takes the planned path instead of the pattern, plus a flag saying whether to compute a SHA-256. `LineResult` gains the manifest fields (byte count, hash, version, level, mask, verified) and two new outcomes. `NotTried` becomes the default, and `DiskFull` covers ENOSPC, EROFS and EDQUOT where EDQUOT exists. The kanji decision no longer sits in the runner. How `Encode` now calls `EncodeBytes` still needs a look against the single-symbol path. The runner also takes `Jobs` into account for the worker count, and returns the named `ExitStatus` constants.

Stopping on a full disk has subtle edges. One worker's refusal sets an atomic `diskRefused`, and the other workers check it before taking their next row. Rows already in flight may still come back as `DiskFull`, though. So when the window is gathered in order, only the first `DiskFull` becomes the stop point and counts as a failure. Later ones, and rows never started, are counted as not tried and reset to an empty result. Later windows do not launch threads at all once `stoppedAt` is set. Rows that failed to parse still report their own error. The final failure list is skipped when the stop was the only failure, because its message already said everything.

The manifest is opened before any work, so a bad manifest path writes nothing, and `Record` adds an entry for each row in input order. If standard output fails partway, the remaining rows are recorded as not written and the manifest is still committed. If committing fails, the exit status becomes cannot-write. The messages, the progress line and the summary say "line" or "row" depending on whether the table has a header. The summary mentions how many names got a suffix and, after a stop, where the run stopped.

Tests should pin down several behaviours. Two rows with the same name, and two differing only in case, must be refused with nothing written. With suffix they must produce distinct names, and the summary must count the renames. A planned name equal to the manifest path must be refused. A simulated ENOSPC must stop the run with one failure and the rest counted as not tried, and the manifest must hold one entry per row. Unused CSV columns must give a warning, and a malformed table must give the usage exit. Setting jobs must control the worker count.